Much of the codebase has moved to plain type names, but the archive reading code still gives its types a leading "T": the value tag enum, the stream reader class, the per-item picture struct and the archive contents struct. The test helpers, the archive writer and the WAV code carry the same prefix. The mix makes the code harder to read and search. Callers that load sprite sheets, and the tests, should be able to use the archive types under plain names that match everything around them. Behaviour and the archive format must stay exactly as they are.

The archive reader today declares a file-local enum, TValueTag, that holds the stream value tags (vaNull, vaList, vaInt8 and the rest, up to vaUTF8String), and a file-local class, TStreamReader, that walks the bytes with a nesting limit of MaxNesting. Free helpers take that reader by reference: ReadInteger, ReadBool, ReadStringValue, ReadColor, ReadBinary, ReadItemProperty and ReadCollection. ReadPictureData builds its own reader over the picture data. The public entry point, ReadArchive, returns a TArchiveContents with a colour table and a vector of TArchivePicture items. None of this is broken. The problem is only the names: the "T" prefix doesn't match the plain names used elsewhere, such as SpriteSheet, Sprite, Image and PcmBuffer.

I am dropping the prefix rather than adding aliases. Aliases such as a using declaration for the old names would keep both spellings alive and defeat the point of making the code consistent. TValueTag and TStreamReader sit in an anonymous namespace, so renaming them affects nothing outside this file. TArchivePicture, TArchiveContents and the ReadArchive signature are declared in the header, so the header has to change too. So does every user: SpriteSheet::LoadFromBytes, which takes the contents and walks the items, and the formats test, which checks the two-item archive.

A plain rename could collide with names already in scope. StreamReader and ValueTag live in the anonymous namespace inside tappo, so a tappo-level StreamReader would make a reference ambiguous or shadowed. I need to search the project for existing StreamReader, ValueTag, ArchivePicture and ArchiveContents before committing to these names. The value tag constants keep their va names, and the enum's underlying uint8_t type stays the same, so every comparison against r.U8() and r.PeekU8() behaves exactly as before. Nothing in the parsing logic changes. The error paths still throw Error with text::PropertyValue or text::StreamFormat. The "TPF0" signature check stays, and so do the class names read from the stream, "TBitmap" among them. Those string literals are format data, not our type names, so they must not lose their T.

The same cleanup is running through neighbouring code, and it's easier to do in one pass so the tree never mixes styles. The archive writer becomes ArchiveStreamWriter, and its item struct becomes ArchiveItem, used by WriteArchive and by the test's TwoItemArchive helper. The WAV side gets the same treatment: the chunk struct becomes Chunk, the reader class becomes WaveFileReader, and the writer used by the tests becomes WaveFileWriter. The test utility directory type becomes test::TempDir. All of these need their declarations and every use updated together, or the build breaks.

The string "TPictureCollectionComponent" that the writer emits is also format data and stays. Comments that mention the old names should be checked, and any build or documentation references probably need a quick search too.

No new test is needed, because behaviour is unchanged. The existing test is the pin. AnArchiveReadsIntoPlainPictures has to compile against the new names and still read two items. The first is "Receptors": transparent, 16 wide, grey at (3,3). The second is "Stars", with pattern width 10 and skip width 4. The WAV writer test should still leave only the finished file behind. If both pass after a full rebuild with no old names left anywhere, the rename is complete.